Some airfoil files list the upper and lower sides separately, from the leading edge to the trailing edge, and one of the two sides starts at the station after the nose, so the nose is written only once. At the moment such a sound table is not read correctly: the points it produces do not follow the contour through all the points the file holds. I want these files read with every point they contain, placed where it belongs on the contour, on either side and at any resolution, including coarse ones.

When the two sides of a table start at points that lie apart, layTwoColumns builds the contour from the first side's nose into the second side and leaves out the second side's first point. It records that point's place in `secondNose`, `secondNoseAt` and `secondNoseLine`, and also keeps `listed`, all rows in file order, with `listedLines`. If `Airfoil_Contour_Judgement` finds that contour sound, contourJudgement replaces the points with `listed` and judges again. But `listed` is the file order: one side after the other, both from the nose. That is not a contour. So a table whose second side simply starts one station aft of the nose is not read as the sound section it is.

I will make the sound case put the second side's own first point back into the contour at `secondNoseAt`, along with its line, and judge that. The result keeps contour order and holds every point in the file. The test for this case is `t->secondNoseAt < 0` rather than `listed` being empty. `listedLines` and the separate points-and-lines `append` then have no use, so I will drop them. `listed` keeps only its points, and I will probably still need to check where else it is read. The comment on contourJudgement should name both explanations: a wrong first point, or a side listed without the nose.

The test builds NACA 2412-like contours with 13, 15, 21, 31 and 61 points a side and drops the nose from the upper or the lower side. It also strips the count line that separateSidesTable writes, so the reader has to find the sides itself. The coarse tables matter because there the nose lies more than a percent of the chord from the next station. The test should check that nothing is refused, that the point count equals both sides together, and that each written point appears in the result.